Exporting and importing formula exchange files currently raises dialogs and notifications directly from the file routines: the "file already exists, overwrite?" question, the warning that some fully protected formulas were skipped, the count of formulas written, and the "file missing or read-only" error on import. That ties the logic to the live UI, so it can't be exercised without a desktop and callers can't decide how or when these messages appear. The export and import routines should stop talking to the user themselves. The caller should answer the overwrite question and receive the messages to show as it sees fit.

Right now ExportFormularFile appends ".ts" when the file name has no dot. If the target exists, it calls zv::Prompt().Ask with a yes/no question and gives up unless the answer is PA_YES. After writing, it sends a PI_WARNING through zv::Notifier() when written is below total, and always sends a PI_INFO with the number written. ImportInto likewise calls zv::Notifier().Notify with PI_ERROR when the list pointer is null or the file can't be read, but only when interactive is set. All of these reach straight into global UI services. A test or a headless caller therefore has no way to answer the question or to see what would have been said.

I want the same shape the library save path is getting. There, SaveLibrary and SerializeFormularLibrary take a zv::Notices pointer, and CIndicatorParamDlg collects into a local collector before calling zv::ShowNotices. The download code takes a zv::Confirm and calls zv::Ask(confirm, text) or zv::Ask(confirm, text, caption) for its yes/no questions. I'll follow that: ExportFormularFile gets a zv::Notices& and a const zv::Confirm& for the overwrite question, and both ImportFormularFile overloads and ImportInto get a zv::Notices&. I'm using references rather than the pointer form the library code uses, because every export and import caller is a user-facing action that always has somewhere to put messages. A null check would only hide a forgotten collector. I'm not adding an extra interface for the overwrite question, since a single yes/no callback is all it needs and zv::Ask already exists for that.

The order of behaviour must not shift. The early returns for too many lists or zero formulas happen before the existence check and still produce no question and no notice. Declining the overwrite still returns false before anything is written. The warning still precedes the info note, so a collector that is shown in order reads as it did before. A non-interactive import still adds nothing on a missing file. I'm not sure what zv::Ask does with an empty Confirm, whether it declines or treats it as yes. I need to check that before relying on it for callers that might pass none. The rest of ImportInto's body probably still has direct Notifier calls on damage or version problems. I need to look through it and route those into the same collector. The same-name replacement question stays with IImportFormularPrompt.

The header declarations change with these, and the comment should say that an existing file is replaced only on a yes and that user-facing text goes to the collector. Every caller of ExportFormularFile and both ImportFormularFile overloads, probably in the formula manager dialogs and any startup or server-side import, has to supply a collector, show it afterwards, and pass a confirm that asks the real user.

Tests should pin these down. When the target exists and the confirm says no, export returns false and leaves the file untouched. When the target is absent, the confirm is never consulted. A run that skips protected formulas yields a PI_WARNING followed by a PI_INFO carrying the written count. Importing a missing path with interactive true yields one PI_ERROR, and with interactive false yields none, returning false in both cases.